The scheduler header's trailing comments don't match what the project's formatter produces. The step-phase enum comments and the comment on `last_Fired` in `krv_Sched_Globals` use extra padding before `//`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The header should come out of the formatter untouched, with no change in behaviour.

The `KrvStepPhase` enum lists `idle`, `wake_Delays`, `fire_Changes`, `fire_Triggered`, `start_Processes`, `end_Waits`, `reap_Processes`, `write_Hdl` and `stop`, each with a trailing comment. Those comments sit one column further right than the formatter's alignment would put them. The `last_Fired = nullptr` member has three spaces before its comment where two are expected. None of this affects the enumerator order or values, or the member's default. `krv_Step_Phase_Name` indexes its names table by the enum's numeric value, so the order has to stay exactly as it is. The fix is purely whitespace: realign the comment column and use the two-space gap. I won't rename, reorder or reword anything.

The matching source file needs the same treatment. Its `names` array in `krv_Step_Phase_Name` is wider than the line limit the formatter seems to enforce, so it wraps to three entries per line. A comment ahead of the `#pragma GCC diagnostic` block in the destructor also gets re-indented. That looks odd, but it is the formatter's output, so I accept it rather than fight it by hand. No behavioural test applies. The check is that both files build unchanged and that a formatter run afterwards leaves them alone.